A path containing an embedded NUL character is passed to the system cut short at the NUL, so it quietly names a different entry, often an ancestor folder. A folder walk can then list the same folder below itself without end. Such paths should name nothing: looking one up finds no file, and opening one as a folder fails.

Right now `lookUpFile` hands `path.c_str()` straight to `lstat`, and the `FolderListing` constructor hands it straight to `opendir`. Both calls read only up to the first NUL. So a name like "<folder>/\0x" is read as "<folder>/" and resolves to the folder itself. A walk that builds child paths from entry names would then list that folder again under itself, over and over. `renameWithoutReplacing` already refuses paths that contain a NUL with an inline `find('\0')` check. I want the same refusal in the other two entry points, and I want all three to share one small helper in the anonymous namespace so the rule is stated once.

For the listing, I make the constructor initialise `folder_` to nullptr when the path holds a NUL. The existing destructor guard then skips `closedir`, and `isOpen` probably reports false, though that is worth confirming. `lookUpFile` returns nullopt before it ever calls `lstat`. The test should cover three cases: a NUL inside the folder path is not found by `lookUpFile`, the same path does not open as a listing, and a trailing NUL after an existing file also does not open.